Starting the loan calculator with a scenario file, for example by double-clicking a saved scenario, does not open that file. If a copy is already running, the new start only brings that copy to the front and the file is lost. The calculator should open the given file in both cases, in the new window or in the copy already running.

At present run() takes no notice of the command line. When acquire() fails, it calls notifyRunningCopy(), which only asks the running copy to come to the front. Otherwise it shows the MainWindow. I will take the first argument after the program name that does not start with '-' as the file. I make it absolute with QFileInfo, because the running copy sits in a different working directory and could not resolve a relative path. The running copy also rejects a relative path as an open request. I pass the file through the existing notification, notifyRunningCopy(5000, file), rather than through a second channel. The running copy then emits openRequested just before activationRequested, so the file is opened first and the window raised after. I connect openRequested to MainWindow::openScenario. When this copy is the first one, it opens the file itself after window.show().

If there is no argument, the path stays empty. Then no file is sent and nothing is opened, as before. Tests should cover a file name with spaces, a percent sign and non-ASCII letters travelling intact to the running copy. They should also check that the open arrives before the activation. Long paths, relative or empty paths, and a line break inside a path each need a test case as well.